Several of the Python binding sources each declare their own `ProblemRow` tuple and their own loop that turns the library's problems into rows. They also each redeclare `library_lock()`. Gather this so every binding returns problem rows the same way from a single definition. That way the row shape cannot drift between modules.

Right now this traverse binding forward-declares `library_lock()`, defines its own `ProblemRow` alias as a four-string tuple, and builds the rows inline in `run_traverse_text`. Each problem becomes a row of path, message, expected and `text()`. The nodal, wellfile and VFP bindings repeat the same alias. Their converters go by different names (`rows`, `rows_of`) or are inlined. If anyone changes what a row carries in one file, the Python side sees different shapes from different calls.

I will move the alias, the lock declaration and a `problem_rows` converter into a shared header included by every binding. Here that means dropping the local declarations and returning `problem_rows(problems)` beside the result string. Writing a shared free function is better than keeping per-file converters. The header probably needs to include `<mutex>` and the wellfile problem type itself. A test should check that a broken document still yields the same four-field rows, in the same order, with an empty result.